The demo launcher and the test harness each keep their own copy of the same sandbox plumbing: starting the daemon under the capture library, taking its pseudo-terminal master, waiting until it sits in its main wait, linking the slave and parsing capture records. Each is configured by its own build-time macros and has already drifted (the events descriptor number, for one). The field tests and a new benchmark need the same pieces. I want one shared implementation so they stay in agreement. Also, when the daemon never reaches its main wait, the launcher should report why rather than quietly carry on.

Today the launcher does everything itself. start_daemon forks and, in the child, calls setsid, points stdin at /dev/null and stdout and stderr at daemon.out, changes into the run directory, dup2s the events pipe to a fixed descriptor 1000, sets umask 022, unblocks the stop signals and execs PTYBRIDGE_SANDBOX_DAEMON. Its environment carries LD_PRELOAD of PTYBRIDGE_CAPTURE_LIBRARY, the events descriptor, an ASAN_OPTIONS override and PATH. expose uses pidfd_open and pidfd_getfd to take the daemon's master, checks that it is character device 5:2, unlocks it with TIOCSPTLCK and reads its index with TIOCGPTN. It then polls /proc/<pid>/syscall every 2 ms for up to 5000 ms, looking for a first argument of 0x400. After that wait it links the slave with a symlink-then-rename, and it does this whether or not the daemon went idle. record splits the "S"/"O" lines by hand.

The harness carries its own unescape, poll_until, file_text and temp-dir code. It puts the events descriptor at 1500, and the field code hardcodes 1500 in its copy of the environment. That mismatch is the drift I want to end. I am moving the launching, master taking, slave unlocking, wait probing, linking and record parsing into a shared sandbox module. Every consumer then builds the daemon's environment from daemon_environment() and finds the daemon path through sandbox_programs(), and the per-consumer #error macros go away. The sanitizer flag becomes PTYBRIDGE_SANDBOX_SANITIZED so that it has one name.

I could keep the fork/exec in each consumer and share only the environment, but the child setup is where the real subtlety lives: descriptor placement, output redirection, session and signal mask. The benchmark's contenders need the same spawn with a plain environment, so one spawn_options with argv, env, dir, out, events and new_session covers all of them. For the launcher, the events end comes from pipe2 and is handed over as run.events. I close the write end in the parent right after spawning, and on a failed spawn I close the read end too, which the current code leaks.

There are edge cases I must not lose. The launcher blocks SIGINT and SIGTERM before starting the daemon for its signalfd, and the old child unblocked them before exec. The shared spawn therefore has to reset the signal mask, or the daemon would ignore SIGTERM; I need to check that. The same goes for umask 022 and the ASAN_OPTIONS entry, which daemon_environment probably carries. The setsid comment about Ctrl-C remains, now attached to new_session. In expose I close the master right after unlock_slave, whatever the result, and note errno only on failure.

For the idle wait I use poll_until with a five-second limit and keep the last probe_wait result. On a timeout I print not_idle_reason(last), so a stuck daemon shows what it is blocked in instead of leaving a silently half-ready link. I still link afterwards, as before. record now takes parse_record_escaped, which leaves the text escaped because the launcher's readable() renders it. The exit match on "exit" and the dev/ptyp6 and dev/ptyp7 matches stay the same.

Tests should pin down the shared parser on S and O lines, on short or malformed lines (rejected), and on escaped text. They should also check that a daemon spawned with blocked parent signals still dies on SIGTERM, that the events descriptor seen in the daemon matches daemon_environment, and that the harness and demo still see the slave link appear only once the daemon is in its main wait.